The batch command-line code calls the structs that declare a command's name, summary, synopsis, options and help text "specs". That word says little about what they are, and it reads inconsistently next to the parsing code. They should be called declarations throughout, with no change to the help output or command dispatch.

This file is the top-level dispatcher of the batch program. It lists the command names for error messages and builds the program help, first a summary line per command and then each command's full help. It also finds the command to run by comparing the typed name with each entry of batchCommands(). Every one of these reads goes through BatchCommand::spec(), which returns the per-command struct. Once the structs become BatchCommandDeclaration and BatchOptionDeclaration and the accessor becomes declaration(), this file only needs its call sites renamed.

I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in the code. The rename reaches further than this file. It covers the header structs, splitBatchArguments, batchCommandHelp and runAndReport, and the export and sheet command definitions along with their shared option helpers (cardOptionDeclarations, staffOptionDeclarations). The BatchCommand type probably needs its accessor renamed too, and that still needs a look. Behaviour must not change. The existing help-layout test, which now iterates declaration(), should still check that each command's "-h" output starts with the usage line and appears in the program help.